The layered stress analysis tests still drive runs through the process-wide interface state. They put layer placement temperatures, own weight and the title callback into it before calling Executa(). They read the peak tensile stress back from it afterwards, and they call SalvaMalhaEtapa relying on the global mesh configuration. Because of this, each test depends on hidden global state and can leak into the next one. The tests should hand every run its inputs explicitly, read the results from the analysis object itself, and give the mesh settings explicitly when saving a stage mesh.

Right now the fixture for the layered analysis stores its placement temperatures through Estado().FTemperaturasCamadas. Individual tests set Estado().FPesoProprio and Estado().SetTitulo, call a->Executa() with no arguments, and one test checks Estado().TensaoMaximaTracao after the run. Stage meshes are saved with camadas_->SalvaMalhaEtapa(k), which presumably takes its subdivision settings from the global configuration. So everything a run needs, and part of what it reports, goes through the shared singleton.

The analysis now has an Executa overload that takes a TEntradasExecucao. The parameterless Executa still exists, but only as a bridge: it builds the inputs with EntradasDoEstado(), runs, and publishes the maximum back to the state through PublicaMaximo. Inside the run, the maximum is no longer written to Estado(). It stays in TensaoMaxima and ElementoTensaoMaxima. The global value only appears when the bridge is used. The tensional test file for a single domain already moves to this style, with an entradas_ member and checks on a->GetTensaoMaxima(). The layered tests should follow the same pattern, and the bridge should be left for the interface code.

I could keep the tests on the bridge, since it still fills Estado(). I would rather not, because then the tests keep exercising the global path, and fields set directly on Estado() between tests stay coupled to ReiniciaEstado. So I give the fixture a TEntradasExecucao entradas_ member. In the setup, TemperaturasCamadas points at colocacao_, and so does the three-stage test that rebuilds colocacao_ itself. PesoProprio is set per test, including the explicit nullptr in the shrinkage test and the conditional pointer in the test that toggles between own weight and a top load. SetTitulo captures the titles. Every run call becomes a->Executa(entradas_). Where the test used to compare Estado().TensaoMaximaTracao, it now uses a->GetTensaoMaxima(), the value the object keeps for itself.

For SalvaMalhaEtapa I pass a default-constructed TConfiguracaoMalha(), which makes the mesh settings explicit at the call site. I should check that the default Nx and Ny give the same stage meshes the tests assumed before. The element counts, AreaCamada2 and the node lookups depend on that. If the state's default configuration differed from a plain TConfiguracaoMalha, expectations would move. That is probably not the case, since EntradasDoEstado copies the state's configuration as it is.

There are some edge cases. The entradas_ object is copied into the analysis at the start of each run, so changing colocacao_ afterwards through the pointer still works. Changing entradas_ itself only affects later runs. In the shrinkage loop and the placement-rounding loop, PesoProprio is set again on every iteration before the run, so no stale value carries over. Pointers to local TForcaTensional objects like pp stay valid because each run happens within the same scope. The initial-displacement test runs two analyses, a and b, from the same entradas_, which is fine because neither one changes it.

The tests themselves should still pin down the same behaviour: stage titles, reference temperatures per stage, own weight applied once at each element's birth, file output and history. The one changed assertion now checks that the peak stress is below 1.0 through the object. It would be worth adding a check somewhere that a run with explicit inputs leaves Estado().TensaoMaximaTracao untouched. That would confirm the new path does not write to global state.